Today the sweep figure can only show the final outcomes of each point. I want to be able to draw it at an earlier generation, chosen with --figure-generation, so that I can see how sensitivity develops over a run. A generation that no point reaches should be refused up front, before any point is run, and not found out after the whole sweep has finished.

Right now write_sweep_files builds sweep.svg itself by calling sweep_svg on the plan, the points and the analysis. That analysis comes from kept_outcomes, which reads one set of outcomes per point. Nothing gives outcomes at a chosen generation. Each point's kept summary line probably holds every generation, so I can read a single generation back through summary_in_record and outcomes_at. I'm adding kept_outcomes_at to do that. When a point ran fewer generations than asked, it fills every statistic with NaN, so that point shows up as missing rather than being dropped, and the point indices stay aligned with points.csv.

The figure depends on command-line options. I'm moving its construction into the tool: figure_of reruns analyse_sweep on the outcomes at that generation. write_sweep_files then just takes the finished figure string, and the header comment needs to say the figure is written as given. A test should check that a point shorter than the chosen generation yields missing outcomes, and that a generation beyond every point's generations is rejected.